Variant arrays today carry no element type: every array is an array of variants whose elements start Empty and keep whatever value is put into them. Array parameters and columns in the database layer need typed arrays, as automation code expects. A caller should be able to create an array with a given automation element type. Its elements should start as that type's zero, and values stored into it should be converted to that type. Callers also need a way to ask a variant for its automation type code, and an array should report its element type together with the array flag. Bad element types should fail with the usual array-creation error.

Right now TVarArrayData holds only bounds, elements and the copy-on-write flag. VarArrayCreate checks the dimension count, each extent and the total against MaxArrayElements, then resizes Elements, so every new element is a default Variant, which is Empty. VarArrayPut copies the value as it is, and takes the copy before getting mutable access because the value may be an element of the same array. Nothing records what the elements are meant to be, so an array built for an integer column can end up holding strings, and nothing can report the array's type to code that thinks in automation type codes.

I will store an int ElementType in TVarArrayData, defaulting to varVariant, so untyped arrays behave exactly as before. VarArrayCreate gains an elementType parameter that defaults to varVariant for both the span and initializer_list overloads. The two-int overload stays untyped. An ElementZero helper gives each allowed type's starting value and returns false for any other code. That rejection goes through the same EVariantArrayCreateError as bad bounds, so I will factor the repeated throw into CreateError. The allowed codes are the ones VarTypeCode can report other than varEmpty and varNull, plus varVariant and varSingle. varDispatch, varError, varUnknown, varEmpty and varNull fall to the default branch and are refused.

The framework has no single-precision kind. One option is to refuse varSingle. I prefer to accept it, store its elements as Double, and round each stored value through float so they keep a single's precision. That is what AsElement does for varSingle. For every other typed element it calls VarAsType with the matching TVarType, found through KindOfElement. KindOfElement falls back to Double, which covers varDouble and varSingle, but AsElement handles varSingle before reaching it anyway. VarArrayPut converts the value before touching mutable storage, so the self-aliasing case still works. A conversion that fails throws before the array changes.

VarTypeCode maps each TVarType to its code. Text reports varOleStr, since the framework's one text kind is 8-bit text and that is the only text an array element may hold. An array reports its ElementType ORed with varArray, so an untyped array gives varVariant | varArray. The function is noexcept and ends with a varEmpty fallback after the switch.

Elsewhere, the header needs the type-code constants, the new declarations and updated comments. The statement layer will hand array objects to parameters, and SetArrayValues will write through them. Those parts are probably where typed arrays get consumed, so their element types should match what ElementZero accepts. VarArrayOf still builds varVariant arrays, which I should confirm stays true. I also need to check that VarArrayGet and copy-on-write carry ElementType across copies. It sits in the shared data, so they probably do.

Tests should pin down several things. A typed array starts with the right zero kinds, for example a varInteger array's elements are Integer 0 and a varOleStr array's are empty strings. Put converts, so storing the string "5" into a varInteger array gives Integer 5. varSingle stores a value rounded to float precision. An untyped array keeps Empty elements and stores values unchanged. VarTypeCode gives varInteger | varArray for a typed array and varVariant | varArray for an untyped one. varUnknown, varDispatch and an arbitrary code raise EVariantArrayCreateError. Putting an element of the array into itself still works.